Some source files no longer match what the project's formatter produces. In the Gateway constructor, the loop that connects the four toggle buttons to settings updates is one spot. Bring that code in line with the formatter so formatting checks pass and future diffs stay clean, without changing behaviour.

In the Gateway constructor, a range-for walks a braced list of four buttons: `en_tcp`, `en_chn`, `mod1` and `mod2`, each cast to `QAbstractButton*`. It connects each button's `toggled` signal to a lambda that calls `takeSettings()`. The loop header spans two lines, and the first line runs past the width the formatter now enforces. Other files are being rewrapped the same way, with some lines broken and others joined. So the cause is probably a formatter rerun under current settings, not a logic problem.

I'll only re-wrap the loop header. The braced list moves onto its own lines under `for (QAbstractButton* b :`, and the statement body stays as it is. I could put the casts into a named list of buttons before the loop, but that changes code rather than layout, and the formatter didn't ask for it. The test is that the project still builds and a formatter dry run on this file reports no changes. Toggling any of the four buttons should still trigger `takeSettings()`.